The drawing board test only checks that some refresh happened at some point. It cannot tell whether switching the language and re-activating the board actually repaints the board itself. The test should prove that the re-activation repaints exactly the drawing board, so that a missing or misdirected repaint is caught.

Today CaptionsFollowTheLanguage ends by asserting that t->ui.refreshes is greater than zero. That counter has been accumulating since the board was first loaded, and Form_Load already calls Refresh. So the check passes even if Form_Activate never repaints, and it says nothing about which form was repainted. The UI seam now identifies forms by the Form enum instead of strings, and the recording UI keeps a refreshed list of Form values. That lets the test be exact.

I clear the recording UI right after switching to English and right before calling b.Form_Activate(). Then I expect refreshed to equal a single-entry list holding Form::dessin, with a message saying it was repainted with the new captions. Checking for exactly one entry pins down that activation repaints once and repaints only the board. The caption checks that follow stay as they are, and the old counter assertion goes away.